nth_prime_from_count takes the caller's pi(x) on trust beyond the checks that it is not negative and not above x. A wrong count can therefore send the sieve running almost without end near 2^63, give wrong primes for small n (13 or 113 as p_5), or fail late with an internal error. Counts that pi(x) provably cannot be should be refused up front as input errors. Also, when nth_prime_parallel is asked to double-check, its count of pi(x) should be double-checked too.

Today nth_prime_from_count refuses a count only when x is negative or pi_x lies outside [0, x]. Any other value goes straight to from_count, which sieves from x for as long as pi_x says p_n is away. An absurd count therefore costs a sieve of huge length. A count that is merely low gives a wrong prime, because the bounds on p_n do not catch it. The existing test even expects internal_error for pi(10^7) = 0, which shows a bad input turning into an internal fault.

I will make x < 0 its own refusal, then check pi_x against the proven interval that prime_count_bounds gives for x. That interval rules out counts that cannot be. It is about 0.6 % wide at 10^18, though, so a count that is slightly off still passes. Below PARALLEL_FROM a count takes milliseconds, so there I simply compare pi_x with prime_count(x) and refuse any mismatch. Above it I keep the bounds check only and let the caller vouch for the count. Recounting there would defeat the point of handing in a count. The refusals name the function, the proven interval or the true pi(x), so the caller can see what was wrong.

nth_prime_parallel builds count_options by hand, so double_check has to be copied into it explicitly, or that count runs once. The header comment needs the new refusal rules. Tests should check that these cases throw input_error: (5, 2, 0), (5, 100, 24), pi_x = x at INT64_MAX, (10^6, 10^7, 0) and pi(10^12) = 1.